The image-loading sources drift from the project's formatting style. Some lines run past the column limit, and trailing comments and closing namespace comments use two spaces before the slashes. Bring these files in line with the formatter so diffs stay clean and reviews focus on content.

In this file the signature of ProcessToken, which takes the token bytes, its length, the Placement and the FlashImageSet, sits on one long line. That is past the column limit the rest of the code follows. The closing comments for the anonymous namespace and for image also put two spaces before the slashes, where the style wants one. The same drift shows up in the neighbouring sources: the FlashImageSet code, LoadSFile and its header, and the resource-directory code. So this is really one formatting pass run across the image code, not a fix to any single file.

Behaviour must not change. Only whitespace and line breaks move. The parameter list is split after placement, and the continuation is aligned under the open parenthesis. ReadSRecords keeps its current form. The existing tests should pass untouched. A format check in CI would be the thing to pin this down, so a later hand edit can't reintroduce the drift.